When the barcode analyser's window program is started where there is no screen, it dies with the toolkit's own abort. That happens over a plain ssh session, on a server, or with DISPLAY unset or pointing at an X server that does not answer. The toolkit's message even advises reinstalling the application, which sends people the wrong way. The program should notice beforehand that no display can be reached and stop with its own short message in Russian. The message should say to start it on the desktop, or set DISPLAY (for example with ssh -X), or check codes in the terminal with ean13 and a number. It should exit with an error status.

Today runProgram handles the command line through answerCommandLine and then constructs QApplication straight away. On Linux and similar systems without a reachable X server, the xcb platform plugin fails inside that constructor and Qt aborts. The text it prints is generic and suggests reinstalling. Nothing in our code gets a chance to run first, so the check has to happen before QApplication exists. At that point there is no Qt GUI machinery to ask, and I have to decide from argv and the environment.

I want a displayAvailable(argc, argv) that errs toward "yes" whenever the person or the system has chosen something other than X. An explicit -platform or --platform on the command line means they picked the target, so I trust it. A QT_QPA_PLATFORM that does not start with "xcb" (offscreen, wayland, vnc and so on) also counts. When QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, Qt will probably try Wayland first, so I let it go too. Otherwise I take DISPLAY, overridden by -display or --display if a value follows. An empty value means no screen. On Windows and macOS the function just returns true.

A non-empty DISPLAY is not enough, because a stale one pointing at a dead forwarded server is exactly the ssh case. So I actually connect. Linking libxcb directly would add a build dependency the GUI target probably does not otherwise declare. Instead I load libxcb.so.1 through QLibrary at runtime and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. xcb_connect never returns null; errors come back as a connection object, so I always disconnect. If the library or a symbol is missing I return true. The xcb plugin could not work then either, and its own complaint is more accurate than a guess from me.

The message goes to stderr with fputs, because no Qt logging is set up yet, and runProgram returns 1. The check runs after answerCommandLine, so --help and --version still work without a display. Tests should cover these cases:
- an explicit --platform returns true regardless of DISPLAY;
- QT_QPA_PLATFORM=offscreen returns true;
- an empty DISPLAY with xcb returns false;
- --display overrides the environment;
- a DISPLAY naming a non-existent server returns false, where libxcb is installed.